The main window's status line gives no confirmation after saving, opening, exporting or importing receivers, or generating a release. That feedback should be shown there, and tests should check both the visible text and what a screen reader announces, because the two must match.

This file is the shared GUI test helper. It already has accessors such as LatestPath, which reads the stored latest-path setting. There is no way yet for a test to read the main window's status bar. The command tests now expect the status line to say things like "Saved " plus the path, or "Receivers imported from " plus the path. I want a single helper, StatusText, that all of them call. It gets the status bar from wxGetApp().mainWindow and returns its text as UTF-8.

I put the accessibility check inside this helper rather than in each test. That way every status assertion also checks that AccessibleStatus(status) equals the visible text. A status line that a screen reader reports differently, or does not report at all, then fails everywhere without any extra lines in the tests. AccessibleStatus probably comes from the NativeFieldStyle header, so this file needs that include. The EXPECT_EQ message names what is being compared, so a failure is easy to read.